Several source files in the Modbus monitor code have drifted from the project's formatting style. Some lines run past the column limit, one short function is wrapped when it would fit on one line, an include is out of alphabetical order, and some trailing comments are not aligned. The formatting should be made consistent with no change in behaviour, so the formatter check passes and later real changes don't carry formatting noise.

This is a formatting pass only. In the frame-description file, Device is spread over three lines although its body fits within the limit, so it collapses to one line. The for loop in Bits that unpacks bits with push_back is too long and needs its body on its own line. The same goes for the exception text built in ReplyAlone from Hex2, ModbusExceptionName, name and Device(m.device). The formatter's style probably puts a statement body on its own line whenever the whole statement would exceed the column limit. I'm following whatever clang-format produces rather than hand-picking wrap points, because any other layout would fail the check again.

Other files need the same treatment. In the monitor command, ctime has to move after cstring. Single-line if/else pairs in PrintJson, the show lambda and the read loop get split so each branch sits on its own line. The over-long UsageError throw and the SystemClock::time_point initialiser get wrapped. In the splitter header, the comment on marks_ lines up with the one on arrival_. In the test helper, the loop in Split gets wrapped. Nothing about frame text, JSON output or splitting changes, so the existing tests should pass untouched and no new test is needed. Rerunning the formatter should then report nothing.